GetProcAddress ignores ordinals. When a module passes a value below 0x10000 as the name, we treat it as an ordinal but never look it up, so the caller always gets the fake module handle back. A module that fetches an export by ordinal, including one that has no name, cannot reach the code it asked for. I want ordinal lookups against a loaded add-on to return the same address the loader would give for that export, and unknown ordinals to keep failing as they do now. The tests should also check every import row that has no replacement yet, not just one named row.

At the moment exp_GetProcAddress sets the text to nullptr whenever the name is below 0x10000, and returns kFakeModuleHandle in that case. The module test pins this down by expecting the fake handle for ordinal 5. Once the service looks ordinals up through the add-on's export table (probably with pe_get_image_symbol_by_ordinal, under the same lock the other loader calls take), that expectation is wrong and needs replacing with assertions that actually cover the new behaviour.

In the test I want ordinal 1 to resolve to the same address as the named export Sum3. I also want a second ordinal to prove that exports without a name can be reached. For ordinal 10 I take the expected address from the loader's own ordinal lookup rather than hard-coding it, so the test does not depend on where the image is placed. The boundaries need covering too. Ordinal 0 and 0xFFFF must still give back the fake handle, because an unassigned ordinal has to fail the same way an unknown name does. The existing checks stay in place: a large address like 0x90000000, an unknown name, and an unknown module.

The import table test currently singles out GetDC as a row without a replacement. Several rows are gaining replacements alongside this work, such as the heap, global and local memory calls and the module handle lookup, so a single hard-coded name could go stale without anyone noticing. It is sturdier to walk every entry with import_entry_at and require that import_lookup fails for each row whose invoke is null and which is not a module base. I stream the entry's name into the failure message so a broken row is easy to identify. RegOpenKeyA stays as the positive check.